The NPY scanner tests have two parameterized suites, one for parse cases and one for rule cases. Each repeats the same inline lambda that turns a case's name into a gtest test name by replacing '-' with '_'. The copies can drift apart when one is edited and the other is forgotten. I want one shared naming rule for both suites, with the test names they produce left unchanged.

Both INSTANTIATE_TEST_SUITE_P calls take the same generic lambda as the name generator. It copies info.param.name and replaces every '-' with '_', because gtest does not allow hyphens in test names and the case names, such as "mismatched-quotes" or "loose-negative", use them. The two copies are identical, so this is plain duplication. The risk is that a later fix, say for another character gtest rejects, lands in one suite and not the other.

I'll hoist it into one generic lambda, caseName, in the file's anonymous namespace. The comment above it will say why the replacement exists. I'll then pass that lambda as the last argument to both instantiations. A generic lambda works better than a free function here because each suite's TestParamInfo has a different parameter type (ParseCase and RuleCase). A lambda with an auto parameter accepts both without my having to write a template, and both case structs have a name member. Because the body is the same as before, the generated test names stay the same, so any filters people use to pick tests should keep matching. No new test is needed. The check is that the suites build and list the same test names as before.